Sorting and comparing words in the corpus, frequency and keyword code depends on a collation locale that tests set globally with text::setCollationLocale("root"). A test that forgets the call, or runs after one that set a different locale, sorts and matches words differently. That makes results depend on test order and hides which code actually relies on collation. The wanted outcome is for each operation that orders or compares words, such as opening a list file, building a frequency list or loading a reference corpus, to receive its collator explicitly. The reference-corpus tests should then state the root collation they rely on instead of mutating global state.

Right now the two reference-corpus tests begin with text::setCollationLocale("root") and then call corpus::OpenListFile, construct a default frequency::WordFrequencyList, and call LoadReference without any collation argument. The only reason their orderings come out as expected is that the global locale happens to be root while they run. A later check inside the counting test also opens utf8.CTL inside a lambda with its own CorpusSettings, and it relies on the same global.

The interfaces are changing across the project to take a collator explicitly. OpenListFile gains a collator parameter before the user interface, WordFrequencyList is constructed from one, LoadReference takes one before the host, and settings.Files.Add, MakeLemmaList and KeywordList::Build take one too. Workspace is now built from text::Collator("root") in the GUI tests. Keeping a global alongside these parameters would leave two sources of truth, so the tests should drop setCollationLocale and pass the collator everywhere. For tests, I'll use a small shared helper, RootCollator() from tools/root_collator.h. It keeps every call site short and consistent instead of each one spelling text::Collator("root").

In this file, every call that now requires a collator has to receive RootCollator(). That covers the top-level OpenListFile and the WordFrequencyList construction, both LoadReference calls including the one inside EXPECT_THROW for the missing file, and the OpenListFile inside the lambda that builds the capital-ignoring settings. Missing any of them is a compile error rather than a silent behaviour change, which is part of the point. The text/collation.h include stays in place; it may still be needed for text::Collator, but I'll check that. Some lines now run past the column limit, so I'll rewrap them.

The assertions themselves should not change. A list saved by the frequency copy still reads back with its frequencies. The utf8 list still loads as a ListFile reference with Windows-1252 encoding and the total words of the study corpus's capital setting. A missing reference file still throws text::Error. If these pass without any global locale set, that shows the collator now flows through the parameters.